Merging one list into another can go wrong. If a list is merged into itself, the merge never ends. A null argument, or a list that is already busy, is not refused. While entries are being moved, other work can run and start a sort on a list that still has empty slots. Separately, reducing a list frees each entry as soon as it is removed. Merges should refuse these cases, keep both lists quiet while entries move, and let removed entries be disposed of properly.

MergeWith calls DonePreMergeChecks first. It then walks Another, reparenting each entry, adding it here and putting nullptr into its old slot. It calls my_kpSmall::MyYieldProcess on every pass and packs Another at the end. When Another is this, every Add lengthens the same list the loop is counting, so the loop cannot finish. A null Another is dereferenced. Nothing checks ListBusy, and nothing marks either list busy. A yield can therefore let a sort begin on Another while it holds null slots.

My plan is to return false up front when Another is null, when it is this, or when either list is not at Wdef::no_action. DonePreMergeChecks has to run before I mark anything busy, because its sorts need both lists idle. After it, I wrap the move loop and the Pack in two TListBusyScope guards set to do_editing, one for each list. I prefer these scopes to setting flags by hand, because they clear themselves on every exit. An empty Another still returns whatever the checks gave.

ReduceTo currently wraps each chosen entry in a unique_ptr as it is removed, so the entry is freed on the spot, in the middle of a loop that yields. Instead I collect the removed entries and hand them over together to EntriesGoneForGood once the loop ends. Whatever else may still point at them, such as the undo records or join members, probably needs that single exit point; that still needs a look. Tests should check that a self-merge or null merge returns false and leaves the list alone. They should check that all entries move and Another ends empty, count the sorts each list makes, and confirm every entry is freed exactly once.